When I list stored builds with `-L`, nothing tells me whether each stored firmware file still matches its SHA-256 record. The table and the JSON report should show, per build, whether it is verified, unverified (no record), damaged (record mismatch) or unreadable. Scripts reading the `"local_builds"` JSON need the same answer, so I can spot a corrupted store before an update uses it.

Right now `JsonReport::builds` takes a member name, a serial and pairs of build and version. It writes the same `{"build", "version"}` object for both `"builds"` and `"local_builds"`. The stored-build check against a `.sha256` record now exists on the update path, so `-L` can report its result too. The JSON writer needs somewhere to put it. I am adding an optional `const std::map<std::string, std::string>* checks` that defaults to nullptr. The `-B` call stays untouched, and a null pointer means no `"sha256"` member at all. I prefer this to widening the row pairs into triples, which would force a change on every caller, including the server list where a check makes no sense. When `checks` is given but has no entry for a build, that build gets `"sha256": null`. An example is a file that is not a BIRD file. The header comment at the top needs updating to match.

The `-L` caller still needs a look: it has to build the map keyed by build text and add the matching table column. Tests should pin down the four strings and the null case. The fixture covers two of them: a record that does not match, shown as "damaged", and a build with no record, shown as "unverified". The table rows should then agree with the JSON rows.